uniformParams fails to compile with clang 14 because a lambda inside the loop over program->uniforms captures a structured-binding variable, which that compiler rejects. The code should build on clang 14 and still produce the same JSON parameter list for each uniform.

Right now uniformParams loops over program->uniforms with a structured binding that gives name and uniform. For each uniform it skips null entries, entries whose location is -1, and names that are empty or do not start with 'g'. It then builds a read lambda that captures uniform by reference and memcpy's a typed value out of uniform->values whenever the buffer is large enough. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so the function does not compile there.

I will iterate over the pair itself and bind name and uniform as ordinary local variables. A reference to named.first and a copy of the pointer in named.second avoid any copying of strings. Once uniform is a plain pointer I can capture it by value. That is cheaper than capturing a reference to a pointer, and the lambda only dereferences it anyway. The filtering and the size check in read stay exactly as they are. I will leave a short comment saying why the binding is written out by hand, so nobody turns it back into a structured binding. A test only needs to confirm the file builds under clang 14 and that the JSON output for a program with a few 'g' uniforms does not change.